A decoded start parameter (from a share link or launch argument) is currently only parsed into fields and never takes effect. It should fill in the user's classroom, addresses, and, for a user-kind parameter, the user identity, and set auto-enter. A refused parameter must leave everything unchanged.

Today the header offers DecodeStartParam, which fills a StartParamFields and returns true when every step passed. Nothing puts those fields into the user record, so each caller would repeat that work and could write half a record when a later step fails. I want two entry points. The first is a pure application onto a CUserInfo and an auto-enter byte passed by reference, which a test can drive without globals. The second is a wrapper that takes the key from the program settings, decodes, and only on success writes to g_UserInfo and g_AutoEnterRoom. Splitting them keeps the global state out of the part worth testing.

There are edge cases. A guest parameter must keep the earlier user id and web ticket. The address order runs from the chosen entry back to the first, which I should confirm against the parse output. The refusal message after the scheme check should show once. Probably the wrapper should not lock anything itself, since callers already keep it apart from readers. Tests should pin the guest-versus-user fields, the address reordering, the auto-enter flag, and that a failed decode leaves the globals untouched.